The printed tourist rental contract does not show the property's CIN, the national identification code of the property. That code is kept with the landlord card's codes for the property, not on the contract window. The contract should print "CIN: " followed by the code, trimmed, in the free space above the beige title band, aligned to the band's right edge. Nothing else on the page should move. When the property has no CIN, or it is blank, nothing should print there. If the page template lacks that box, the print should fail and report the missing object, as it does for other boxes.

Today `fill` goes through `layout` and fills every `Kind::Field` box from the window through `FieldLookup`, using `controlFor` to map the box to its control. It skips only `txtData`, which it assembles separately from the place and the date. `TemplateFiller` tracks which named boxes it could not find, and `filler.result()` reports them. The CIN is not a control on the contract window, so the window cannot supply it. I will give `fill` a third parameter carrying the property's CIN. The caller looks the code up from the property fields: comune, via, scala and interno. This keeps the document layer free of the property-codes storage and easy to test with a plain string.

In `layout` I add a right-aligned field row `txtCIN`, with no fill and 8 pt, at left 110, top 4.8, width 90 and height 4.4. That puts its right edge at 200, the same as the right edge of `Shape2`, and its bottom at 9.2, above the band that starts at 10. No existing row changes, so the other boxes stay where they are. The field loop must also skip `txtCIN`, as it does `placeAndDateBox`. Otherwise it would ask the window for a control that does not exist.

After the loop I trim the CIN. If it is empty I set the box to an empty string, otherwise to "CIN: " plus the code. I still call `setText` in both cases, so a template without `txtCIN` gets reported as missing even when there is no code. The call site in the print preparation has to pass the looked-up CIN. Tests should check:
- a padded code prints trimmed and is never requested from the window;
- the box overlaps no other element and sits right-aligned above the title, while the title and data boxes keep their positions;
- a blank code leaves the strip above the band empty;
- a removed `txtCIN` shows up in `missingObjects`.